The shipped module still carries the autopilot test tooling: it reads a script from the DORVANE_AUTOPILOT environment variable, so anyone can drive a real user's dialogs this way. The autopilot should belong to the test hosts only, with no trace of it in the shipped module.

Right now the autopilot lives in platform/qt next to the production UI. Autopilot::FromEnvironment reads DORVANE_AUTOPILOT, and the core tests use that variable to close the TestEngineMode wizard. Because of that, the module carries the script player and the word "autopilot" in its code and strings. I'm moving it into a testing area that only the test hosts link. Tests then arm a script directly in code, through an ArmedAutopilot scope or ArmAutopilot/DisarmAutopilot, and the module no longer consults the environment at all. Hiding it behind a build flag is the other route, but a flag would still let the debug symbols or the text slip into the shipped module.

The ABI test should pin this down. It reads Dorvane.dll, lowercases all of the bytes, and fails if "autopilot" appears anywhere, which covers debug info and variable names too. The core test keeps the variable set to show it is ignored: only an armed script that pauses 1000 ms first closes the wizard, and it reports done=3. Arming has to work both before and after the application exists, and the application ending must end an armed script.